Moves are about to be batched and committed later, not written at once. That needs a way to ask which clusters a file's old runs give up, meaning the clusters not reused by its new runs, and which clusters the two layouts share. Only then can freeing be held back until commit, and writes into a place that on-disk records still name be refused. The run helpers cannot answer either question today. They should take runs in any order, with holes, and give back clean sorted runs.

The run helpers so far work with runs as file mappings: clipping, remapping and joining by Vcn, and finding the allocated pieces of a range. For batched moves I need to treat runs as plain sets of clusters. I need the clusters a pending move will free, old minus new, and which clusters both placements use. Vcn means nothing there. Holes (Lcn below zero) and empty runs must be dropped, and input may come unsorted or overlapping, for example when several files' runs are pooled.

I'll first normalise each side: drop holes and zero-length runs, sort by Lcn, and merge runs that overlap or touch, so the result comes out joined and with Vcn 0. Subtraction is then one sweep. It keeps an index into B that moves past B runs ending at or before the current start. For each A run it walks the B runs that begin before its end, emits the gaps, and advances the start. I'll get intersection as A minus (A minus B). That reuses the one sweep rather than adding a second merge loop, and the cost is small at these sizes. A is taken by value in SubtractClusters since it is normalised in place.

The tests should pin down each shape separately: disjoint sets, B strictly inside A splitting it in two, B covering A completely, unsorted input with touching runs that must come out joined, holes ignored on both sides, and a single B run spanning the gap between two A runs. Each case checks both the difference and the intersection.